The steel joist floor calculation takes the reduced continuity moments (qL²/16 for an interior span, qL²/11.65 for an end span) whatever the section's class. Those are plastic-hinge values, and CTE DB SE-A 5.4 allows plastic global analysis only for class 1. Class 2, 3 and 4 sections are therefore checked against support moments that are too low. Those spans should be checked with elastic continuity moments. A class 2 rolled profile should also resist with its plastic moduli, and the printed listing should say so. The check should use the class the form shows.

Today CalcForjAcer uses one rule for every continuous span. A span simply supported at both ends (TipoTramo 1) goes through MomentoMaximoVano with any cantilever relief. An end span gets parte + qL²/11.65, less a third of the cantilever relief. An interior span gets MP/2 + qL²/16. The section always bends with its elastic moduli, 2·Ix/h and 2·Iy/b. The input does not carry the section's class, flange width or root radius, so the code cannot tell which rule is allowed.

The coefficients assume hinges form and moments redistribute, and that needs a class 1 section. For any other class I want elastic support moments. For an interior span that is qL²/10 at each support, plus the point load's fixed-end moments P·a·b²/L² and P·a²·b/L². For an end span it is qL²/8 at the continuous support, plus the propped-cantilever term P·a·b·(L+a)/(2L²), with a measured from the simple end. A full continuous-beam analysis would be more exact, but the window does not know how many spans there are, so these textbook values are the honest choice. The sagging moment follows by statics between the two support moments. I pull the simply supported moment function out into a lambda, iso, and pass the factored support moments to MomentoMaximoVano. A cantilever at a simple end still relieves that end with AI or AD. The plastic coefficients stay unchanged behind the class 1 branch, chosen by AnalisisElastico = clase >= 2.

The support moments also become the hogging moments at the continuous supports. I take the larger of each one and the cantilever moment already in MI or MD, so the simple end of an end span keeps its cantilever value. Unequal end moments change the shears: each support gains (M_own − M_other)/L when that is positive. That replaces the dVI/dVD terms the plastic branch derives from extremo.

For the moduli, class 2 bends with the plastic ones and class 3 keeps the elastic ones (CTE DB SE-A 6.2.6). Class 1 also keeps the elastic moduli. Its moments are already redistributed, and switching its moduli would change every existing class 1 result. I use PropiedadesDobleT with canto, ala, flange and web thickness, radius and Iy per profile, and convert cm³ to m³. This applies only when the flange width and both thicknesses are positive. A section of the user's own has no plate data and stays elastic. The weak axis turns plastic only for a single profile, because a pair's value depends on the spacing between the profiles.

The input needs ala_cm, radio_cm and clase, and the result needs AnalisisElastico and ModuloPlastico. Validation has to reject a class outside 1..4 and include the two new measures with the other dimensions. The form must read AnchoPerfil and Radio1, plus the class combo with an unset value clamped to 1. The listing should label a plastic resistance with Msg 1876 instead of 1132, on the y axis only for a single profile.

Tests should pin down the worked HEA 300 S 355 cases. The interior class 3 span gives 56.698 at the supports, 14.17 in the span and a coefficient of 0.751 with the bending warning. Class 1 gives 35.436 and 1.20 with no warning. Class 2 gives 0.825 through Wpl. The end span gives 51.705 and 29.08, and its mirror image must give the same. A point load at a = 2 should give a left support moment of 59.928 and the expected shear gain. The listing test should show an IPE 160 in class 2 printing 3.24 under Msg 1876.